The contest screen (mode 66) cannot be built on the shared screen helpers as they stand. It has to copy a rectangle of one surface onto another while leaving out the colour-key pixels. It has to load its intro sound effects when it opens and play them later, on cue. It also has to silence every voice at once when a sequence ends. Screens need these three things in a common place.

Today the helper header offers ShowWhole, which copies a whole surface into the back buffer with BltCopy. For sound effects there is PlaySe, which frees the slot, loads the file and plays it once in one step. Voices can only be freed one slot at a time through FreeVoiceSlot. The new contest screen needs more than this. It draws parts from cdib sheets onto targets other than the back buffer, through colour keys. Its intro needs effects that are already loaded before the moment they should sound. Its endings and quit path want all voices stopped together.

I will add KeyedCopy, a thin wrapper over CDib::BltKeyed with a source rectangle built from (sx, sy, w, h). It returns false on a null surface. I will add LoadSe and ReplaySe alongside PlaySe. LoadSe frees the slot, loads the file and sets the effect volume, but does not play. ReplaySe sets the volume again and plays once; it does nothing on an empty slot. FreeVoiceSlots loops FreeVoiceSlot over kVoiceChannelCount. Tests should check that ReplaySe on an empty slot is harmless, that LoadSe does not start playback, and that KeyedCopy leaves keyed pixels alone.